Today the only way to replace a whole file atomically is to hand over text, and that text is always encoded as Windows-1250. Pictures, tables and UTF-8 settings files cannot go through that path at all. They need the same atomic replacement, with permissions kept and a failed write leaving no partial file behind, but with their bytes written exactly as given.

At present replaceWholeFile calls startWrite, which bundles three things into a WriteStart: the status, the encoded bytes and the resolved target. The encoding inside it is Windows-1250, and a failed encode is reported as an error. The rest of the function runs on those bytes: it keeps the old file's mode (or uses newFileMode for a new file), does writeAll, syncs and then renames. The encoding cannot be bypassed from outside, so binary and UTF-8 content has no way in. I want to split the function. The text version encodes with encodeWindows1250, returns FileError::Unencodable together with the offending characters, and then hands the bytes on. The byte version does everything else.

To do that I will build the WriteStart myself from writeTarget and run refusedTarget, instead of calling startWrite. That way the target checks still apply and no encoding step is involved. I still need to confirm that refusedTarget covers everything startWrite refused, apart from encoding. The header also needs the new declaration. Tests should cover three things: bytes that are not valid Windows-1250 round-trip exactly, an unencodable text still fails before anything is written, and the old file's permissions survive a byte replacement.